When a modern button with a tooltip opens a window on click, such as a preferences dialog, the tooltip reappears on top of that window a moment later while the pointer is still over the button. It hides whatever it covers and looks broken. After a click, the tooltip should stay away until the pointer leaves the button. It should come back normally on the next hover, and its text should not be lost.

Today krtModernButton hands its tooltip entirely to the toolkit. GTK hides a tooltip on a press, then shows it again after its delay as long as the pointer stays on the widget. It does this even when the click's handler has opened a dialog just below the button, so the tooltip lands over the new window. The button already runs hoverTimer every 50 ms to see whether the pointer is still inside. That is the natural place to notice that the pointer has left. I'll name the interval kHoverTickMs, since both the state machine and the new code will start the timer.

In ProcessEvent, on an accepted left-button release, I'll rest the tooltip before the owner's handler runs. That handler may open a modal window and run its own loop, so resting it afterwards would be too late. Resting sets a flag, clears the GTK tooltip through GTKApplyToolTip(nullptr) and makes sure the hover timer is running. I won't use SetToolTip, because wx keeps the text and GetToolTipText must still return it. When OnTimer finds the pointer outside, it wakes the tooltip by reapplying the stored text. A button with no tooltip is left alone. IsToolTipAwake exposes the state for tests. The test should use real pointer moves and clicks on a display of its own. It should check that no GtkTooltipWindow is mapped after the click, even when the pointer shifts slightly and the toolkit's delay has long passed. It should also check that the text survives and that the tooltip returns after the pointer leaves and comes back.